Some of the source does not match the project's formatter output. Comment spacing and argument wrapping in a few calls drift from what the formatter would produce. Running the formatter should leave these files unchanged, so that real edits are not mixed with whitespace noise in later reviews.

In the Link struct, the trailing comment after `phase` has two spaces of padding. The formatter aligns consecutive trailing comments, so it wants four spaces there to line up with the `prelude` comment below. In `PgPool::start`, the second `PQsendQueryParams` call for the store SET is wrapped earlier than it needs to be. The formatter packs the last `nullptr` onto the first line and leaves only `0)) {` on the continuation line. Neither spot changes behaviour.

The store-commands source has the same kind of drift, in `change`, `list` and `runStoresCommand`, and it gets the same reformatting. I am applying the formatter's own layout rather than hand-tuning another style, so a later formatter run should be a no-op on these files. There is no logic to test. The check is that the build still passes and that a formatter dry run reports nothing on these files.